The data table in the QRMatrix finder-module test is laid out by hand, four entries per line, so rows of the table are easy to scan and check. Running the project's automatic formatter over the file would reflow it and lose that layout. The table should keep its grid.

In FinderModulesAreTheThreeCornerSquares, a const array of Row structs (size, column, row, finder) is written as a grid. Most lines hold four brace-initialised entries, and the spacing is padded so the columns line up. That is how a reader compares cases, for example the 21-module corners against the 25 and 177 sizes. clang-format does not keep this. It would repack or re-indent the initialiser list however it likes and wipe out the alignment. The same would happen on every run by a contributor or a CI format check.

I want the smallest fix that keeps the table and leaves the rest of the file under the formatter. So I will put clang-format off and clang-format on comments just around the rows declaration. The loop and SCOPED_TRACE that follow stay formatted as usual. Changing the shared style configuration would be wrong here, because it would affect the whole project for the sake of one literal. The test's behaviour does not change, so no new test is needed. A format check should simply leave the table as it is.